When a read-only source folder is copied, the copy gets its mode straight away. Copies still waiting for their names then cannot be renamed into it, because write permission is gone. A read-only folder should still copy fully, ending with the source's mode and times.

Today CopyAttributes sets the owner and extended attributes, works out the mode to keep, and calls fchmod at once whenever that mode differs. The folder step already knows that renames into the folder may still be pending, in m_filling or m_flushing. It holds back only the folder's time, as a FolderTime, and applies it in CompleteFlush. The mode is not held back, so a source without write permission leaves the destination folder read-only before those renames happen. The renames then fail.

I'll add an optional out-parameter, pHeldMode, to CopyAttributes. It reports the mode to apply, or NO_MODE when nothing changes, and does not apply it. Existing callers stay as they are through the default. Splitting the mode decision out also keeps the set-id stripping in one place. The FolderTime record becomes FolderFinish and carries bTime and the mode. CompleteFlush has to apply the mode alongside the time, probably the mode first, since the time is wanted as the last change. The tests to write are: a read-only source folder with files still pending gets all of them and ends with the source's mode, and a folder whose mode already matches gets no fchmod.